When a run does not set the genotype and class capacities, reading a mixture file should not be limited by whatever small starting sizes are in place. A file with more distinct genotypes than that start should still be read in full, with every record counted and condensed into genotypes and classes. Today nothing checks this path, and the reading tests only ever run with capacities the user has explicitly given. Both genotype lookup modes must behave the same.

The table-driven test `RecordsCondenseIntoGenotypesAndClasses` runs every case through `MixtureRun::Setup` with a genotype capacity of 100, then reads the text with both `GenotypeLookup::kHash` and `GenotypeLookup::kLinear`. That large fixed size means no case ever comes near a limit. It also leaves `genotypes_given` and `classes_given` at whatever `Setup` sets, so the path where the user left the capacities unset, and the reader is expected to enlarge its storage as records arrive, is never exercised.

I'll add an `unset` flag to `Case`, defaulting to false so every existing row keeps its current setup. When the flag is set, `Setup` starts with a capacity of 2, and both `par.genotypes_given` and `par.classes_given` are cleared. Otherwise both are set to true. The new row feeds five records that form four distinct genotypes, which is more than the starting two, with one of them repeated. The expected condensed summary lists all four genotypes in order, with the repeat counted twice, and gives a total of 5. The expected warning count is 0. IDs are left unchecked (nullptr).

The test has to pin down three things. Reading stops with no error. All genotypes past the starting capacity are kept and counted, not dropped and not reported as an overflow. The result is identical under both lookup modes, and this matters most for the hash lookup, which probably has to rebuild its table when storage grows. It is also worth checking whether the class count behaves the same way once it goes past its single starting class.